The command-line help is missing three things. There is no way to compare two traffic keys without reading them aloud. There is no single file of logs, settings and tables to hand to the support desk. Nothing says that a session log exists or how to control it.

The top-level usage should list `key-check` and `support-bundle`. Each needs its own `--help` page with usage, options and examples. The top-level usage should also say where the session log is written and describe `--log-level` and `--verbose`, which every command takes. Help that leaves out a command or option means field engineers never find it.

This file builds the help text. The top-level usage lists the commands, ending with `fleet configure`, and then points to per-command `--help` and `--version`, with the exit codes appended. A switch on `Command` gives each command its own usage block. The parser now knows `Command::KeyCheck` and `Command::SupportBundle`, and every command accepts `--log-level` and `--verbose`. None of that appears here yet, so `tarnlink key-check --help` would show nothing useful and the top-level list would hide both commands.

I add both commands to the top-level list. After the `--help`/`--version` lines, I add a paragraph on the session log's location under `$XDG_STATE_HOME`, with `--log-level error|info|debug` and `--verbose`. The default for `--log-level` falls back to the new `LogLevel` setting, else info. The values must match what `ParseLogLevel` accepts, and its error message names the same three. Whether the `~/.local/state` fallback really exists in the session log code still needs a look before I promise it.

For `key-check`, the page documents `--key-file` and `--json`, and says the key is read from the file or else from standard input. It gives the 32/48/64-digit sizes that `RunKeyCheck` enforces. It also notes that encrypt prints the same "Key check value" after the node takes a key. For `support-bundle`, `CheckComplete` insists on `-o`, so the usage line shows `-o FILE` as required. The page lists `-o`/`--output`, `--force` and `--time`. I state 5 seconds as the listening default, but I should confirm that `TimeOption` really uses that default for this command.

A test should check that each of the two new commands has a help page naming every option `OptionsOf` gives it. It should also check that the top-level text mentions `--log-level`, `--verbose`, `key-check` and `support-bundle`.